The application offers no way for the front end to find out about permissions and launch state. It cannot tell how the app was started: as a proper bundle in Applications, from elsewhere, translocated, or not as a bundle at all. It cannot tell whether full-disk access is granted or whether a given folder is readable. It also cannot open the relevant system settings pane, show or hide a permission helper, or relaunch itself once access has been granted. Users who hit a denied folder need to see why and be guided to fix it, without a manual restart.

Right now this file handles the test-side permission pieces. It has the `TestSetPerm` command, the protected-reads log service and its `TestProtectedReads` listing, and helpers such as `parentPID` and `fakeTCCDenied`. Nothing in it answers the UI's real questions. The UI needs to know how the app was launched, whether full-disk access is present, whether one folder can be read, and it needs a way to act on the answers. I plan four commands: `PermStatus`, `PermOpenSettings`, `PermHelper` and `PermRelaunch`. They sit on a few free functions that the header declares, so tests can reach them directly.

Launch classification should be a pure function of bundle path, bundle id and home, so it can be tested without the native layer. An empty id, an empty path or a relative path means "notBundle". So does a path whose cleaned, lowercased form does not end in ".app", which lets an upper-case ".APP" still count. A path containing "/AppTranslocation/" is "translocated". I append a slash before searching so a path that ends in that component still matches. "/Applications/" or the home's "Applications/" folder gives "bundle", and anything else is "notInApplications". `launchInfo` wraps this around the native `LaunchFacts`. It marks `fromTerminal` only for the two relaunchable kinds, and only when the parent pid is not 1.

For full-disk access I probe by reading one directory entry. `readOneName` opens with O_DIRECTORY and O_NONBLOCK and reads a single name. It returns 0 for success, including an empty folder, or the errno. The probe walks the home-relative `fullDiskProbes` in order. The first 0 means granted and the first EPERM means missing. Other errors, such as ENOENT, move on to the next probe and end in "unknown". I take the reader as a `ReadOneFn` parameter so a test can feed errno sequences instead of touching real folders. `fullDiskStatus` returns the fake's value in test mode. On this platform `platformPrivacyLayer` is false, so it returns "granted" without probing. `probeDirAccess` first runs the path through `safeDir` and notes the read in the protected-reads log under "perm.probe", because that log exists to record touches of protected places. It honours `fakeTCCDenied` in test mode, then maps EPERM the same way the full-disk probe does. `PermStatus` validates an optional path before it probes.

The helper window has ownership. Whichever window shows it becomes `helperOwner`. A hide request from a different window, with both ids nonzero, is ignored and returns false. Without that check, one window closing would tear down the helper that another window opened. Show refuses kinds that are not relaunchable, because the helper's guidance only makes sense for a real bundle. Relaunch refuses while jobs are busy, refuses kinds it cannot reopen, and guards against re-entry with `app.relaunching` under `app.mu`. It resets the flag if the native call fails, and it only terminates the window outside test mode, so tests can observe success.

Elsewhere, `EnumString` needs an `operator==` overload for `const char*`. Otherwise comparisons like `li.kind == "bundle"` are ambiguous. The header gains the new declarations plus `<functional>` for `ReadOneFn`. `App` presumably has to carry `helperOwner` and `relaunching`, and the native interface needs `LaunchFacts`, `OpenSettingsPane`, `PermHelper` and `Relaunch`. Both of those still need checking.

Tests should pin down the classification table. That covers case-insensitive ".app", translocation that wins over an Applications path, home Applications with a trailing slash in home, and relative or empty inputs. The probe order matters: ENOENT then 0 should give granted, and EPERM should give missing. A relative home should give unknown. Tests should also check that hiding the helper from a foreign window is a no-op, that a second relaunch reports busy, and that a failed relaunch clears the flag.